The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and are broken out in others. Include blocks are ordered differently from file to file. I'd like the whole codebase, including the test fakes, brought to one uniform style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

The fake ripping library's source puts `<QtEndian>` above the standard headers. Its other files do the opposite, and so does DiscToc, which puts standard headers first, then Qt, then project headers. Three statements here are also too long. The TrackNumber assignment in CR_GetTocEntry, the CR_OpenRipper signature and the memcpy in CR_RipChunk all run past a line width of about 100 columns that other files are now wrapped to. The same pass touches the CdRipLibrary interface, the cdio-backed library and DiscToc. Overlong one-line functions there get expanded, and `||` and `&&` move to the end of the line when a condition wraps.

This is a layout-only pass, most likely driven by a formatter configuration, so every file should come out as that tool would produce it. I will not hand-tune anything. For this file that means three things: standard headers go first, then Qt; the long expressions break at a comma or at `=`; and continuation lines line up with the open parenthesis, or are indented four more spaces after `=`. No token changes. The ternary, the `std::min<qint64>` clamp against chunkSize and the returned chunk.code all stay as they are. The existing tests are the check: they should pass unchanged, and a build plus a whitespace-insensitive comparison should show that the formatting is the only thing that differs. Re-running the formatter afterwards should leave every file untouched.